The art state holding the selected title's poster, its blurred copy and the text colours is named and kept as if it belonged only to the Download page. Other title views need the same state. It should become a general title-level type, so the Download page's right side, its painting and its cover thumbnail all use one shared state type.

DownloadRightSide keeps a reference to a DownloadArtState, takes it in its constructor, and declares it forward in this header. The panel painting code, the details pane, the page state that owns the instance, and the tests all name the same type. The state itself is not Download-specific. It holds things like oCurrentPosterImageBlur and cArtTextColor1 and cArtTextColor4, which describe a title. So I am renaming it to TitleArtState and moving it to the title area next to the cover thumbnail and details pane. Keeping an alias under the old name would only drag the Download prefix along.

In this header, only the forward declaration, the constructor parameter and the m_state member change. The reference semantics and the Controls copy stay as they are. Every file that includes the old header or names the type has to follow, and so do include paths that move in the same reshuffle. The existing paint and details-pane tests should still build and pass with TitleArtState, showing the behaviour is unchanged.